The main window reaches into the criteria panel's internals to fold it down to its strip of shortcuts, to check the ZIP code and the clear-results option, to focus the search name, and to drive the footer's search button and the balloons. The main window source has grown too large to work with comfortably. The panel should own these behaviours and tell the window about button clicks, so the window stays smaller and the panel's inside can change freely.

Today the criteria panel exposes little beyond its search state, the locations tree hash, and three callbacks: OnSelectionChanged, OnNewOptionsAvailable and OnCaptionChanged. The window does the rest by touching the panel's controls directly. In the same effort the main window source is being split. Its helpers and constants move into a separate parts header, and it drops includes such as QLineEdit, QCheckBox and QPushButton. That probably means it no longer reaches into those widgets at all. So the panel needs a narrow interface. It needs Collapsed and SetCollapsed, with an optional shortcut tab that defaults to -1 for none, so the sites and that group open again. It needs HasZIPCode, ClearResultsBeforeSearch and FocusSearchName. SetSearchEnabled and SetSearchCaption let the footer button mirror the window's search action. LocationsPanel, CategoriesPanel and CustomOptionsPanel give the balloons their anchors.

I prefer new callbacks to handing out the raw buttons. With callbacks the window keeps control of what happens, and the panel keeps control of its widgets. OnSearchClicked covers the footer button. OnHideShowClicked takes a tab index, -1 for the hide button or a shortcut's index otherwise. The window's handlers still need to be rewired to these, and each call site that touched panel widgets needs a look. Tests should pin down three things. SetCollapsed(false, n) opens group n. SetCollapsed(false) with -1 opens no group. A shortcut click reports its own index.